The scanner program can't cope with two ordinary situations. If a window fails to open (no display, no OpenGL), it carries on with an empty window instead of stopping cleanly with a failure status. If it gets Ctrl‑C or SIGTERM, the process simply dies, leaving the scanners running and their image in place. Both cases should end the way closing the windows does: scanners stopped and image withdrawn. A failed window should also make the program exit non‑zero.

Today `main` creates one window per scanner and then the compositor's window with `ofCreateWindow`, and never checks the result. When GLFW can't initialise or can't create the window, that call probably returns an empty pointer. The pointer is then used as if it were real, probably handed to `ofRunApp`, and the outcome is a crash or undefined behaviour rather than a clear exit. A plain `return 1` at that point would leave the windows already opened for earlier scanners unclosed, with their applications never given an exit event. So on failure I want every window the main loop holds to be flagged with `setWindowShouldClose`, then `ofRunMainLoop` run once so it tears them down in order, then 1 returned. I print nothing myself, because the window code now logs why it failed, including GLFW's own description. The same check has to cover the compositor's window, which can fail after every scanner window has opened.

For signals, I call the new framework entry point `ofCloseWindowsOnTerminationSignals` before any window is created. A signal that arrives during setup is then remembered and acted on at the first pass, and a second signal of the same kind ends the process outright if shutdown hangs. Tests should pin down three things. Without a display, the program exits with 1 after the earlier windows have closed. SIGINT or SIGTERM while running ends the loop normally, with each scanner's exit handling run. A signal sent before the loop starts still closes everything.